When a polygon is set up for scan conversion and turns out to have no edge after projection (typically a thin sliver lying between two line centres), or covers no pixel centre when only centres count, it is still handed a scan polygon, initialised, and then released again. The release hook therefore fires for polygons that were never started, so starts and releases do not pair up, and every such sliver pays for allocation and initialisation it never uses. Polygons that will be dropped should be rejected before they take any scan polygon, so that each release matches a start.

Today ScanPolygonSetUp reads the clipped ring, then allocates a ScanPolygon, from f->sweep when there is one and otherwise from the class polygon pool. It fills in the plane and depth steps, calls polygon_initialise, and only then projects the ring's points into f->scratch with PointsProject. If the projected points make no edge under AnyEdge, or f->centres_only is set and AnyPixel finds no covered centre, it calls PolygonFree on q and returns 0. So a polygon that is doomed from the start still costs an allocation, the plane setup, an initialise call and a free. Judging by the test, the release callback runs for it even though it is never started, which is why releases there count 2 while starts count only 1.

The decision to drop depends only on the projected points, not on anything in q. The one thing PointsProject reads from q is q->primitive->contents, to find the VO_VERT_SCREEN offset. If PointsProject takes the VtPrimitive directly, I can run the projection and both rejection tests before allocating anything. A dropped polygon then returns 0 without ever touching the pool or the sweep. I considered keeping the order and simply suppressing the release callback in this one path. That would leave the wasted allocation and initialisation, and it would make PolygonFree behave differently depending on its caller. Moving the test earlier is simpler and removes the cost itself.

Some details need care. The condition stays n > 0 && (...), so n == 0 (a non-finite point) and n < 0 (the scratch cannot grow) still go on to allocate a scan polygon, as they do now. With n < 0, PointsReserve is skipped and kept stays null. Between the projection and the memcpy into the reserved points, f->scratch must survive the allocation, the plane and depth step computation and polygon_initialise. I believe none of these touch the scratch, but that still needs a look, especially the sweep's allocate hook and whatever the class supplies as polygon_initialise. If allocation fails after a projection, the scratch work is simply thrown away, which is harmless. The window and the first-line output keep their current meaning. I am only reordering where they are computed.

The other caller is EdgesSetUp, which projects again for rings too long to keep in one block. It will pass q->primitive instead of q, and its behaviour should not change. The comment explaining the early drop moves with the check and should now say that the polygon is dropped before it takes a scan polygon, not that it is given back.

The renderer test for a polygon between line centres has to change its expectation. With skip_flat_edges set, only the polygon with edges takes a scan polygon, so starts and releases should both be 1. Without the skip, the sliver's three edges are made and it is started and released too, so both should be 2. The test should keep checking that blocks_in_use in the polygon pool returns to its starting value, so the new path leaks nothing.